Quitting the calculator throws away an edited pad without warning. The Exit button and File, Exit end the program at once, with no question and no save. Closing the window (its close button or Alt+F4) and the desktop ending the session do not offer to save either. The same "Save / Don't Save / Cancel" question that New already asks should come up for every way of quitting. Cancel, or a save that is cancelled or fails, must keep the program running with the pad unchanged. An unedited pad should still quit at once.

Today only StartNewPad asks about an edited pad. When PadUnchanged is false it shows the ExtMessageBox with "Save" and "Don't Save" captions. On IDYES it calls WritePadFile and gives up if that returns false, and anything other than IDNO also keeps the pad. ExitClick calls std::exit(0) without checking anything. The window has no closeEvent override and no reaction to the session ending.

I'll lift that question out of StartNewPad into a MayGiveUpPad helper that returns true only for an unedited pad, Don't Save or a successful save. StartNewPad, ExitClick, a new closeEvent override and a QueryEndSession(mayAsk) all call it. Copying the dialog into each of those places would let their wording and rules drift apart, so one helper is better. The message text and button captions stay exactly as they are.

The session end needs care. Qt's commitDataRequest arrives first. The prompt may only be shown when the session allows interaction, and cancelling must call session.cancel(). Later the session closes the window, and that close would ask a second time. So when the user agrees, I keep the pad's text in endAgreedPad_. closeEvent accepts without asking if the text still matches, and asks again if the pad was edited in between.

Tests should run every way of quitting against an edited pad with two answers: Cancel, and Save followed by a cancelled save dialog. Each time the window stays visible, the pad keeps its text, and PadUnchanged stays false. Closing an unedited pad should ask nothing. Don't Save and Save should both let the close go through.